Tests across the suite check thrown exceptions with hand-written try/catch blocks. Each block repeats the same steps: make the call, flag a failure if nothing is thrown, catch the exception and compare its message. The wording of these checks differs from file to file. Some only test a message prefix, and one calls the code twice. The registry test's check for a non-text value should be stated once, briefly, and in the same way as everywhere else.

In NonTextValuesRaiseInvalidDataType, the loop over "Install Folder" and "Bin" uses a try block for each name. It calls reg.ReadString, reports ADD_FAILURE with the name if nothing is thrown, and compares ERegistryException::Message() with "Invalid data type for '" plus the name plus "'". The other test files have the same pattern with small variations. I'm moving the pattern into a shared support header, ExpectRaises, which takes a lambda and the expected full message. I include that header here and reduce the loop body to a single call. This keeps the test continuing after a failure, so the later ReadInteger check still runs, the same as ADD_FAILURE does today.

Whether one failed name still identifies which entry failed depends on how the helper reports the message mismatch. The expected text contains the name, so the failure output should still show which name went wrong. The exact-match check stays exact. The behaviour under test stays the same: both names must raise ERegistryException with that exact text, and ReadInteger("Install Folder") must still return 1.